Control functions that need only a little of a run still take the whole Session. The metric converter needs one tool model and the settings. The input checks need the design, a screen and the settings. The last-part file code needs the document and the platform. Because of this, each one depends on everything, can reach state it has no business touching, and can only be tested by building a full Session. I want each of these functions to take only the parts it actually reads or writes. Only the ones that go through the controller, undo or a calling screen should still take the whole Session.

Today Session is built from DesignDocument and ScreenModels and adds more of its own. Two of those extras are the settings and the save_failure_shown flag. The last-part functions (note_save, report_defaults, read_last_part_at_start, write_last_part, read_back_last_part) touch the design, the settings, the workdir, last_part_current, save_failure_shown and the platform. Settings and save_failure_shown sit on Session, not on DesignDocument, so those functions cannot take a DesignDocument plus a Platform& until both fields move. The same holds for check_flat_input, which reads settings.decimal_places, and convert_input, which reads decimal_zeros. Without the move they would need a separate settings argument that lives apart from the document.

So I move settings and save_failure_shown into DesignDocument. Settings belong with the design record: they are written and read with it in the part record. The save flag describes the last-part file, which the document already tracks through last_part_current. One side effect needs a look. Undo keeps a DesignDocument inside DesignState, so restoring a state will now also bring back its settings and the flag. That seems right for settings. For the once-per-run message, it could mean a failure is shown a second time after an undo. I should check whether undo copies the whole DesignDocument and decide whether that matters. I also drop the "Open and Clear replace it whole" sentence from the comment, since I can't be sure that still holds. The file comment should state the new rule: take the parts, or the whole Session only when going through the controller, undo or a calling screen.

Elsewhere, the validation header stops including the session header. Check loses its Session reference, and callers pass s.design, s.entryw, s.settings and s.met. Tests should build only a DesignDocument, or a design plus a screen, and confirm the checks and messages are unchanged. They should also confirm a failed save shows exactly once.